The shift-model table Kvs533Emo is described in three separate places that have to agree by hand. The select column list is a hard-coded string. The insert statement, with its seven columns and bind slots, is another string. The schema entry in the master tables is a third string with the types written out. If a column is added or resized, one of these can easily drift from the others without anyone noticing. I want the Emo table defined once, the way several other tables already are, so that its select, insert and schema all come from that one definition.

Right now the Emo file keeps a kShift array of DB_FIELD entries for EmoEmo, EmoTtp, EmoTxt, EmoBeg, EmoEnd and EmoArt. The shift query spells out "select EmoEmo ,EmoTtp ,EmoTxt ,EmoBeg ,EmoEnd ,EmoArt from Kvs533Emo" by hand. Emo_PKeyIns has its own literal insert naming those six columns plus EmoPmo, bound :b0 to :b6. The master-table list carries "EmoEmo T11, EmoTtp T4, EmoTxt T11, EmoBeg I, EmoEnd I, EmoArt I, EmoPmo T11" as a raw schema string. That is three hand-kept copies of one table. Prv, Pmz, Mlt and Bup already get their schema from a db::tables accessor, so Emo is just behind.

I'll move Emo onto db::Table. I'll replace kShift with a kColumns array of DB_COLUMN entries for the six record fields. Then I'll add EmoPmo as a DB_GIVEN column, Text with length 11 and ColumnForm::Value, because EmoSatz doesn't carry it and the caller supplies it. I'll define db::tables::Emo() here as a function-local static Table over "Kvs533Emo" and kColumns. A small local emo() helper keeps the call sites short. Inside Emo_PKeyIns the parameter named emo shadows that helper, so there I have to write ::emo(). Aem and Fzu are going the same way at the same time, and the master-table entries for Fzu, Aem and Emo switch to schemaColumns(). Tag in the analysis tables does too.

The things to get right are the column order and how the given column behaves. EmoPmo is last in kColumns, so insert() should produce the same column order as the old literal. writeFields() should return only the six record-backed fields, and Emo_PKeyIns still pushes pmo onto the end, which lines up with the last bind slot. For the shift select I am assuming select() leaves EmoPmo out. The old query never read it, and rowFields() must match the record layout the cursor fills. I'm leaving a comment that EmoPmo is read only inside the break join. I also have to check that select() ends with trailing whitespace, since I append "where ..." straight onto it. The break query keeps its own kBreak fields and literal SQL because it is a join, not a plain read of this table.

I could just tidy the string literals, but that leaves the three copies in place. I could also build a generic field list that covers both the shift and the break records, but the join columns belong to a different record. The Table route is the one the codebase already uses, so the schema string gets generated instead of copied. That needs db/tables.h included here so the Emo() declaration is visible.

Tests should pin a few things. schemaColumns() for Emo must equal the old string exactly, including EmoPmo T11. insert() must name EmoEmo through EmoPmo in that order, with seven placeholders. select() must list only the six record columns, so Emo_Schicht reads rows as it did before. A round trip through Emo_PKeyIns and Emo_Schicht::Open must return the inserted shift, and the stored EmoPmo must still match the pmo that was passed in.